With the per-worker memory budget turned off and the process confined to a small address space, a drawing whose work needs more memory than it can get should fail alone. It should fail with the usual "needs more memory than a worker may take" reason, and the remaining drawings should still convert.

Today convertDrawing catches std::exception around cad::openDrawing and around drawing the picture. A std::bad_alloc is a std::exception, so it gets reported as its what() text. While drawing, that text comes out as "cannot draw it: " followed by the allocator's terse message. That text tells the user nothing about memory or --memory-limit. The worker loop has its own bad_alloc backstop that sets kOutOfMemory. Its comment assumes that only the backstop makes an allocation fail, which no longer holds once the budget is off and the address space is small. So I add a bad_alloc catch ahead of std::exception in both places. Each returns kOutOfMemory, and I include <new>.

I keep this per drawing rather than letting the exception escape to the loop, so the outcome stays tied to the drawing that caused it. kOutOfMemory has to move from its file-local definition in the worker file to somewhere both files can see. I also drop the stale comment. A test should run the converter with --memory-limit 0 under an RLIMIT_AS cap, on a bulge polyline that needs many points plus a plain drawing. It should check exit status 1, the "failed: <input>: it needs more memory…" message, and "1 converted".